The main window is still built on the home-grown MFC-style dialog layer: a message map, DoDataExchange, OnPaint and OnQueryDragIcon plumbing, and controls found by resource id. The "COM n" labels have no id, so their tooltips are set by template position. Only those labels carry the reason a port will not open, so a keyboard or screen-reader user on a port selector never hears it. We want the main window to be a plain Qt window with fixed size, a close box and a window menu that includes About. Every way of closing must cancel a running listing cleanly. Selectors should carry accessible names and the port tooltip.

Today CVexlarinDlg derives from CDialog and is built from the IDD_MAIN template. It dispatches through a static messageMap of OnBnClicked and OnWm* entries and reaches its controls through CButton, CEdit and CListBox members bound by DoDataExchange. The four "COM n" labels have no id. SetPortLabelToolTip finds them by template index, and ShowLastOpenOnToolTip only ever writes to those labels. OnSysCommand, OnPaint and OnQueryDragIcon exist only to imitate a Win32 window menu, the minimised-icon paint and the drag icon. The page field is reached with SetDlgItemText(IDC_PAGE, …).

I want the class to become a QDialog that owns real Qt widgets as members. Each member is constructed with `this` as parent. I declare them in template order, because creation order is also the tab order. The port selectors become platform::ThreeStateCheckBox so they keep the three-state look. The labels become an array of four QLabel. The page field and the two group frames become members too. With owned widgets there is no lookup by id or by index, so SetPortLabelToolTip and the resource and string-table includes go away. PortSelector now returns a QCheckBox& by indexing a four-element array. The old switch sent anything other than 1 to 3 to port 4; the array gives no such fallback, so callers have to pass 1 to 4. They already do. ProbePorts moves to private, since only the constructor calls it now that OnInitDialog is gone.

Closing needs one place to land. Escape, the close box and the window menu's Close all go through QDialog::done, so I override done to cancel a running listing and dismiss open warning boxes before the window goes. The old OnEndDialog hook did a similar job, and it goes away. The window menu becomes a QMenu shown from contextMenuEvent on the background, a label or a frame. OnAbout joins the slots for its About entry. The window flags give a title, a system menu and a close box but no minimise or maximise, because the size is fixed from the template's dialog units.

Some edge cases need care. The group frames are created last, so they would sit above the controls and swallow clicks and hovers; they have to be lowered. m_warningSink must still be declared before m_link, because the link keeps a pointer to it. The sink now takes `this` as parent, so its boxes are owned by the window. The guards against m_portOpening and ListRunning stay in SelectPort. A click from inside an open's warning box must still not start a switch under a running command.

For accessibility, ShowLastOpenOnToolTip writes the same text to the label's tooltip, the selector's tooltip and the selector's accessible description. Each selector's accessible name is taken from its label's text. The list, status and page fields get accessible names as well. The status field is read-only and is painted with the window colour so it looks read-only.

The port-selection tests have to move off GetDlgItem, GetCheck and IsWindowEnabled. They should use a Selector(n) helper and Qt::CheckState. They should pin down three things: after probing, the lowest port that opens is the one checked and enabled; clicking a selector leaves exactly one checked; and the reason a port failed shows on both the label's and the selector's tooltip, plus the selector's accessible description. It is also worth a test that closing during a listing cancels it.